The invariant check still reads the dice and the HOLD marks from the board's captions. The game now keeps each die's face in its own state. The check should test that state, so the engine can be verified without going through what the display shows.

Right now brokenInvariant checks, for each die, that held[i] matches whether y.board.H[i].caption is "HOLD". It also checks that y.board.dice[i].caption is "?" or a single digit from 1 to 6. Other places are moving off the captions: diceOnTable takes a Game, saydice uses g.dice and g.held, and the tests read the board through shownBoard or f.shown(). Once the board is only derived from the game, checking captions here only tests the rendering, not the engine. So I'll check g.dice directly. Each face must lie from 0 to 6, with 0 playing the part of "?". The failure message keeps the "die shows" wording, with the number appended through decimal.

The old HOLD-mark check goes away, because the mark is now derived from held and cannot drift from it. I'll add a replacement check: a held die must have a face, so held equal to 1 with dice equal to 0 is broken. The existing held-flag check still runs first. Tests should cover three cases. A face of 7 or -1 should report "die shows". A held die with face 0 should be flagged. A resumed or reset game with all zeros should pass.